The WebKitGTK end-to-end test sources are laid out by hand and do not match the project's formatter style. Includes are split into separate blocks, continuation lines are aligned under open parentheses, and namespace-closing comments use two spaces. Reformat them to the house style so future edits produce clean, reviewable changes.

Right now the test header, its source and the end-to-end tests follow an older hand layout. gtest and glib sit in their own include blocks. Wrapped arguments, such as in waitForScript's declaration, are aligned under the opening parenthesis. The closing `}  // namespace` comments have two spaces before the slashes. The formatter the project uses probably puts everything in one sorted include block, breaks right after the open parenthesis with a fixed indent, and uses a single space before trailing comments. So I will rerun the formatter over these files rather than hand-patch individual spots, which could leave the style out of step again.

The change is whitespace and ordering only. Moving gtest.h and glib.h alphabetically among the standard headers should be harmless, since none of these headers depend on include order. The lambdas passed to g_timeout_add only change layout. There is nothing new to test. The existing end-to-end tests should build and pass unchanged.